SOAP clients that authenticate with a WS-Security UsernameToken in a `wsse:Security` header cannot use our server today. That block is usually marked mandatory, and the server does not understand it, so it answers with a MustUnderstand fault. We want `ServerOptions` to take a `usernameTokens` setting. It should check PasswordDigest tokens against stored passwords, and PasswordText tokens over TLS, for example through `htpasswdPasswords(path)`. It should reject replayed nonces and stale timestamps, and give the handler the caller's identity. Any refusal should get one standard fault.

Today an `Authenticator` judges a request only from what the transport knows, before the body is read. `htpasswdUsers` decodes Basic credentials with a local `decodeBase64` and checks bcrypt inside `PasswordFile::check`, using a decoy hash for unknown users. In the exchange, `decide` turns any mandatory header block into a MustUnderstand fault, naming at most `notUnderstoodNamed` of them. A token sits in the envelope head, so it cannot be an `Authenticator`. I am adding a separate `UsernameTokens` struct of callbacks, judged once the head is parsed. When it is enabled, the Security block no longer counts as not understood.

PasswordDigest needs the stored plaintext password to recompute the digest, so that callback returns the password. Bcrypt entries only serve PasswordText. I am splitting `PasswordFile::check` so that a `matches(user, password)` method keeps the decoy behaviour, and `htpasswdPasswords` wraps it. The base64 decoder moves to a shared `fromBase64` next to `passwordDigest`, so that both paths use it.

Several details need care. Created may lie off the server clock in either direction, up to `window`. Nonces stay cached until their Created leaves the window. When the cache holds `maxNonces` live entries, digest tokens are refused rather than evicting a nonce early. With `required` false, a request without a token passes as nobody. Every refusal gets the same `wsse:FailedAuthentication` fault, and the cause goes to the log. That fault uses Sender with the wsse subcode in SOAP 1.2, and Receiver in SOAP 1.1 so that the writer emits the wsse faultcode.

Tests should pin down:
- a good digest is accepted;
- a replayed nonce is refused;
- a Created value outside the window is refused;
- PasswordText without TLS is refused;
- a full cache refuses tokens;
- a missing token is handled per `required`;
- no MustUnderstand fault is raised for the Security block;
- the fault has the right shape in both SOAP versions.